The main view model stores the focus request from the last command as a free-form control name. The window then matches that name against "Grid1", "txtInput" or a child widget lookup. This string protocol is loose. A misspelled name silently does nothing, and the model ends up knowing about widget names. Commands only ever need to hand the focus to the grid. The focus request should express exactly that, and the tests should check it.

At present MainView::focus is a std::string. Commands set it to "Grid1" or some other control name. In syncFromModel, frmMain picks a target: grid_ for "Grid1", txtInput_ for "txtInput", and for anything else it searches client_ with findChild by name. It sets the focus there and clears the string. In the tests I maintain, the focus is only ever expected to be "Grid1": after month navigation, after cmbGr_Enter brings back an out-of-range or unreadable grade, and after the view-option toggles. The name matching and the findChild fallback are generality that nothing in these tests exercises. I still need to search the command code to confirm that nothing assigns another name. I could keep the string and add validation, but that keeps the widget names in the model. A plain bool focusGrid, defaulting to false, says exactly what the commands mean.

In the window, syncFromModel then becomes a check of focusGrid, a call to grid_->setFocus(), and a reset of the flag. Every command site that sets focus to "Grid1" has to set the flag instead. The tests have to change too. They assert EXPECT_TRUE on focusGrid where they used to compare against "Grid1". In the grade-typing loop, they reset the flag to false before each cmbGr_Enter in place of clearing the string. That way each typed value ("9", "0", "abc", "", "-1") shows that it requested the grid focus itself.